The employee list's load scope carries a raw screen-mode number, so the list query has to know which screen modes count as "a new document picks its employee". The scope should state what the list is built for, so the query no longer depends on screen-mode values.

Today EmployeeListScope holds an int screenMode. The query file has a helper, picksForNewDocument, that treats smNewDocument and smPickEmployee as picking. Two rules use it. In that case a take-back (dtDPT) narrows the list to holders of the document's goods. In that case the archived filter is also ignored, so only prc_archiwum = 0 rows come back. This couples the query to the UI's screen-mode numbering, and the goods list already moves to a purpose enum for the same reason. I'll replace screenMode with an EmployeeListPurpose holding Browse and PickForNewDocument, defaulting to Browse.

There is no third purpose: the employee list has no stored-document case. The query then compares the purpose directly and drops its include of ScreenMode.h. Whoever fills the scope now has to turn the screen mode into a purpose. smNewDocument and smPickEmployee map to the pick purpose, and everything else maps to Browse. Those callers probably still need a look. Tests should pin down three things. For PickForNewDocument, archived rows stay hidden even with showArchived set. For a DPT, holders are filtered. For Browse, showArchived does widen the list.